The drawing code for the trees (the big fir, the crown and the trunk) is hand-wrapped and does not match what the project's code formatter produces. Running the formatter rewraps these functions, so any real edit nearby arrives buried in whitespace noise, and a formatting check would flag the file. The file should be brought in line with the formatter's output so it stays stable under reformatting. Nothing drawn may change: every coordinate, radius, colour and line width must stay exactly as it is, and the picture must render identically.

This file builds the scenery from literal geometry. `DrawBigFir` passes a table of four tier tuples to `Fir`, `DrawCrown` lists ten bump circles and ten curl positions, and `DrawTrunk` hands eleven points to `SmoothClosed`. All of these were wrapped by hand. That is why they disagree with the formatter. The `Fir` call breaks after `130`, though the tier list fits on the same line. The bump table has extra padding so it lines up in columns. The `if (r < 60)` in the highlight loop keeps its condition and the start of the `pen.Touch` call on one line, with a continuation aligned under it. The curl loop packs four points per line after `for (Point p :`.

The goal is formatter output, not my own layout, so I will take the formatter's result as given and not adjust it. Some of its choices look odd. The trunk outline goes to one point per line. The bump table loses part of its column padding. The curl list moves to a fresh line with five points per row. Hand-tuning any of these would make the file drift again the next time someone formats it. Other drawing files are being reformatted in the same way, for example the dog's tinted shapes, the boy's shoes, the house windows and the car body. So one formatter pass over the project fits better than restyling this file alone.

The only point that needs care is the brace-less `if` in `DrawCrown`. After reformatting, the `pen.Touch` call sits on its own indented line under `if (r < 60)`. It is still the single statement the condition guards, and the loop body's braces still enclose it, so behaviour is unchanged. Everything else is whitespace inside braced initializer lists and argument lists. None of the numeric literals may change. I will check that the tiers, bumps, curl points, trunk outline and the `Band` calls below it keep the same values in the same order.

Nothing else in this file has to change. Another file has real content edits going in alongside this: the furrows now stop at x 310 instead of 500, and the river's wave placement and bottom curve are reworked. Those are separate from this file and I will not mix them into it.

To test, I will render the scene before and after and check that the output is identical for the fir, crown and trunk layers. Running the formatter again over the file must then report no further changes. That proves the layout is stable and guards against a stray hand edit slipping back in.